The footage tests check that clips which used to raise false alerts stay quiet and that real hands at the mouth still alert. They say nothing about the "not biting" mark. We need evidence on real footage that marking one alert as not biting holds that alert back on a replay. The other hands at the mouth, in the same clip and in a different one, must still alert, so a mark does not quietly silence real biting. Adding this check should not make the suite slower, since each clip takes a while to run through the detector.

Today the fixture's `alerts(file)` builds the clip's path under `MORVO_FOOTAGE`, records a failure if the clip is missing, and runs `footage_alerts` on it with the shared `fresh_` pipeline. It returns the vector by value. Every test that asks for a clip pays for a full pass over it. The new test needs `hg_face.avi`, which another test already runs, so that cost would be paid twice for no gain.

I want each clip to run once per suite. I will keep a static `std::map<std::string, std::vector<Alert>>` next to `fresh_`. `alerts` will return a const reference to the stored entry, and the map will be cleared in `TearDownTestSuite` along with deleting the pipeline. References into a `std::map` stay valid when other keys are inserted, so handing out references is fine. A missing clip still reports its failure on the first call, and whatever `footage_alerts` returns for it gets stored.

For the new test, I take the first alert of `hg_face.avi`, the man covering his mouth and nose with both hands at about 21 s, and treat its pose as the one marked not biting. I need at least two alerts there, and the first one must carry a pose. These are assertions, not expectations, because the rest of the test depends on them. Replaying that clip without the marked pose should give exactly the original list minus its first entry. That means the palms pressed over the lips about ten seconds later must still alert. Replaying `rw_webcam.mp4`, the other man's knuckles at his mouth, should list the same alerts as before. Comparing the `listed` strings keeps any failure message readable.

The replay step needs a helper in `eval_run.h` that filters alerts against a set of marked poses, called `without_marked` here. I still need to check whether it exists there or has to be written. It probably should use the same pose matching as the detector's learned set, so the test reflects what a real mark does. The separate work that makes clearing the detection log remove the recorded poses is tested elsewhere and does not affect these footage tests. The header comment should mention the new case.